The exchange deadline's connect currently overwrites the context's connect, send and receive timeouts with whatever time is left before it connects. This is a side effect the caller never asked for. It is done only so that the shared connect helper picks up a limit and leaves the socket non-blocking. The remaining time is also squeezed into the runtime's integer convention, which falls back to whole seconds when the microseconds will not fit in an int. The deadline's connect should wait exactly the time that is left, leave the context's settings alone, and always return a non-blocking socket. The runtime-facing connect callback must keep its current behaviour.

Today `ExchangeDeadline::Connect` turns the time left into the runtime's int convention through `RuntimeLimit`. In that convention a negative value means microseconds and zero means no limit. It writes this one number into `connect_timeout`, `send_timeout` and `recv_timeout`, then calls `ConnectWithinLimit(context, endpoint, host, port)`. That function reads `connect_timeout` back and converts it to a timeval. It makes the socket non-blocking only if a send or receive timeout is set. So the deadline sets all three fields just to steer the helper into the right wait and the right socket mode. Those values stay on the context afterwards, and the runtime's error texts then name limits the caller never chose.

The root cause is that the helper can only take its inputs through the context. I will split it. A core `ConnectWithinLimit` takes the host, the port, a `const timeval*` limit (null meaning no limit) and an explicit `SocketMode`. The fopen-shaped overload stays as a thin adapter for the runtime. It converts `connect_timeout` with the existing conversion, renamed `FromRuntimeLimit` so it reads as a conversion from the runtime's units. It passes null when the limit is zero and chooses NonBlocking exactly when `recv_timeout` or `send_timeout` is set, so the runtime path keeps its current behaviour. I prefer this to saving and restoring the context fields around the call: that would still route a precise duration through a lossy int and still leave the mode implicit.

`AwaitConnection` now takes the pointer. It copies the limit into a local before calling select, because select may modify the timeval it is given. A null limit still means select waits without end. On the deadline side, `Connect` builds its timeval from `max(end - now, zero)` through its own `ToTimeval`, which adds a microsecond. That means an expired deadline produces a tiny real limit rather than zero; only a null limit reads as no limit. The deadline always asks for NonBlocking, because its `Send` and `Receive` wait in select. `RuntimeLimit` then has no callers and can go.

The header comment on `ExchangeDeadline` needs updating. It should describe `Connect` as working within what is left and always leaving the socket non-blocking. It should also say honestly how host-name resolution relates to the deadline. I need to look at where the lookup sits in the connect path, so that the wording matches what actually runs before the timed connect.

A test should call the new overload against a loopback listener with a timeval limit and each mode. It should check that the connect succeeds and that `errnum` stays 0. It should then check the socket's mode by reading with nothing pending: NonBlocking should give `WSAEWOULDBLOCK` and Blocking should give `WSAETIMEDOUT`. The existing test of the runtime-facing overload should keep passing unchanged, which confirms the adapter still derives its mode from the context.